Large asset lists in the reports run slowly. The engine sorts the whole wide rows, often through temporary files, and reads everything on a single connection. We want to be able to give a dataset the order to keep its rows in once they are read, with exactly the engine's ordering semantics: texts by byte, a null text the same as an empty one, numbers with nulls first, and ties kept in statement order. On SQLite, a large list over one table should also be read faster. Results, bound parameters, transaction visibility, errors and locks must behave as they do with a single read.

Today a report list carries its order in the SQL itself. The list builders append an ORDER BY over the type code and the item code, with COLLATE "C" on PostgreSQL, and the engine sorts the full rows. The dataset exposes setSort for interactive sorting. I am adding setRowOrder for the order rows are kept in after reading, setSplitTable so a statement can be read in two key halves on SQLite, and setParallelRows as the size threshold. The report side then moves from ORDER BY to an order list plus a table name, so those builders stop emitting ORDER BY and instead fill q.order and q.table.

The risk is that the dataset's order drifts from what the engine would have produced. I think the most convincing test is a direct comparison. I build a table with awkward data: CJK text, empty strings next to nulls, codes where one is a prefix of another ("0008" and "0008040"), repeated codes to force ties, an integer column with nulls, and a serial column written as four ascending runs. I then ask the engine itself for the expected sequence with ORDER BY over COALESCE(col,'') plus seq, adding COLLATE "C" and NULLS FIRST on PostgreSQL. The key sets are picked to reach each internal path: ranked groups, a single distinct text column, mixed text and number comparison, more groups than rows, 1500 distinct texts, and runs that could be merged.

Each case runs twice, with the parallel threshold at 100000 and at 10. That covers both the one-thread and two-thread sorting paths, and a RAII guard restores the threshold. A computed column "seq + 0 AS calc" proves that every column moves with its row, including an untyped variant column on SQLite. A requery must keep the order.

For the split read I compare against an unsplit read of the same statement with two named parameters. Both halves must bind them. The expected count of 150 comes from the data: 151 rows bought before 1 June, less the one skipped. Afterwards a second connection must be able to update immediately, which shows no read transaction or lock was left on the halves' connections.

Two edge cases need their own tests. First, inside an open transaction the halves would run on other connections that cannot see uncommitted rows, so the split has to fall back to the caller's connection. The test inserts a row inside the transaction and expects to find it. Second, a statement can fail mid-step rather than at prepare time. I force that with an abs() overflow on SQLite and a division by zero elsewhere. The failure must surface as a DataError, leave the dataset closed, and again release locks.

I rejected the alternative of keeping ORDER BY and only tuning indexes. It cannot avoid sorting wide rows, while sorting row numbers by small ranks can. The loader dispatch in DatasetLoader::load gains a split attempt that falls back to the plain SQLite load. PostgreSQL parameter handling probably needs the prepared-statement helper as well. The report code still needs a look, because ReportQuery::orderedSql must produce the same semantics for consumers that still want SQL ordering.